When rows are sorted by text and many of them share a first part, such as every file in one folder carrying the folder's path, each row's sort key holds its own full copy of that part. A large folder with a long path therefore stores the same bytes once per row, and the sort key buffer grows with rows times path length. I want each shared part's key form kept once, with rows pointing to it. Sort order, including stability and case handling, must stay exactly the same, and rows with and without a shared part, or with no text at all, must still sort correctly.

Today `RowSort::AddText` turns the shared part into its case key once, caching it in `shared_` by `sharedId`. It then copies those bytes into `bytes_` for every row before appending the rest. `SortByBytes` reads each row's key straight from `bytes_` between `start_[r]` and `start_[r + 1]` with a plain 8-byte `memcpy`. That is why `Order` appends eight zero bytes at the end: so the last key's read never runs off the buffer. `common_` is also updated per row by running `std::mismatch` over the new key, up to the current `common_`, against the first.

The per-row copy is the cost. The cached form in `shared_` exists, but it only saves recomputing the case key, not storing it. I plan to stop appending it. I will record which shared part each row uses in a new `sharedOf_` vector and leave only the rest in `bytes_`. The sort then needs a way to read eight bytes of a logical key that may lie in `shared_`, in `bytes_`, or straddle both. I will gather the six pieces into a small `KeyBytes` view with a `Chunk(r, depth, left)` method. It returns the big-endian chunk and how many bytes remain, capped at 9 as before, so `SortByBytes` keeps its logic and only changes how it fetches.

`KeyBytes` has to move out of the anonymous namespace, because the header forward-declares it for the private `keyBytes()`. A `Load8` helper zero-fills past the end of a string. That lets me drop the eight-byte padding in `Order` and read safely at any offset. When a chunk crosses from the shared part into the rest, I join the shared tail and the first eight bytes of the rest in a 16-byte scratch buffer. The shared part ends on a whole character, so its form is a true prefix of the full key and the join is exact.

`common_` must not undo the savings by rebuilding keys. The first row's common length is its shared size plus its rest size. For later rows, I compare a shared part with the first key once per `sharedId` and cache the result in `sharedAlike_`, using `SIZE_MAX` as "not yet". If the part diverges early, `common_` is capped there and the rest need not be looked at. Otherwise I compare only the rest, from the shared part's end, with the first key. That is `alikeWithFirst`, which walks chunks and uses `std::countl_zero` on the XOR to find the first differing byte. That needs `<bit>`.

Edge cases I'm watching. An empty shared view forces `sharedId` to 0. `sharedOf_` stays empty until some row really shares, and then it is back-filled with zeros up to `turn`. Once it exists, rows without a part push 0. In `Order`, rows given no text get empty keys, so `sharedOf_`, if present, must be resized to `n` with zeros. The masking for `n < 8` has to apply after the byte swap, just as it did before.

Tests should check that the order is identical to a full-key sort in these cases: rows that all share one long folder, several folders, shared parts only on later rows, missing texts, and keys whose chunks straddle the boundary at various offsets. They should also cover keys equal through the whole shared part and differing just after, and a first row with no shared part while the others have one, which exercises `common_`. Stability of equal keys needs its own check.